The cheque-amount form's field table refers to its controller's section and tag constants through a local alias called `Screen`. Several other form files define the same generic alias for a different controller, so the name says nothing about which screen is meant. It may also clash if sources are ever combined. The table should name its controller directly, and every row should keep its current values.

Right now the anonymous namespace declares `using Screen = BKChequeAmountViewController;` and uses it only inside `kFieldRows`. That table has three rows. The password row sits in section 0, row 1, and is capped at `kPasswordMaxLength`. The cheque number is row 0 of `kChequeSection`, capped at `kChequeNumberMaxLength`. The amount is row 1 of the same section, uncapped (0), with `BKForm::kThousandsSeparator`. The same `Screen` spelling appears in the inquiry-cheque, cheque-date, topup, Paya, insurance-payout and statement form files, each time pointing at a different class. Reading any one table means checking the alias first. If those sources ever end up in a single translation unit, the file-local aliases would probably collide.

I will delete the alias and write `BKChequeAmountViewController::` in full for `kPasswordTag`, `kChequeSection`, `kChequeNumberTag` and `kAmountTag`. A shorter alias with a unique name would only move the problem elsewhere. I will rewrap the rows for line length but leave every value and its position alone. The sibling files get the same treatment. Some of them also give their row arrays distinct names, and I need to check whether this file's `kFieldRows` needs that too. A test should confirm that each row's section, row, tag, required and secure flags, cap and separator are unchanged.